Each simulated path's fund and bank alternatives get a rate of return through the general holding-rate solver, once per path. These series have a simple shape: a deposit now, then only payments in, then one final value. The rate should be that series' single root, found quickly and to about 1e-9 percent, and it must stay correct for long horizons and sharply negative returns.

Today RunPath fills paidIn with each year's top-up as a negative flow and hands it to HoldingIRR for both fundIrr and bankIrr. HoldingIRR is built for any cash-flow series, so it can't assume a single root. The alternatives' series has a fixed sign pattern, though. Writing v for the monthly discount factor, f(v) = -deposit + A(v)·Σ a_j v^(12j) + final·v^(12n+1), where A(v) = v + … + v^12. Every coefficient is negative except the highest power. When deposit and final value are positive, that gives exactly one positive root above f(0) = -deposit. So I can bracket it by doubling high from 1 until f(high) is no longer negative. Then I run Newton steps with an analytic slope, and fall back to bisection whenever a step leaves the bracket. Summing each year's twelve months as one factor keeps the cost per evaluation at about twelve plus n terms.

If the deposit or final value isn't above 0, or the final value isn't finite, I fall back to HoldingIRR with the flows negated back, so the timing convention stays the same. I clamp years to 1 through kTableColumns. paidIn now holds top-ups as 0 or more, and both call sites switch. The test compares against high-precision roots. It covers zero top-ups, one year, 40 years with a 2e6 final value, and negative rates down to about -26.5%, all to 1e-9.